Lists, reports and the till slow down as the data grows. They look bills up by date and by customer or supplier, they look bill lines up by goods, they find goods by pinyin initials, and they find members by card, phone or pinyin. None of these look-ups has an index, so each one scans the whole table. The package contents table also has no way to tell apart two lines with the same goods code. These indexes are wanted on new databases. Databases that already exist should get them the next time they are opened, without manual steps.

Today billHeader gives a header table only its ID primary key. billLines gives a line table only an index on ID. BM_SP indexes TXM and LB, and BM_KH indexes only CKBM. The look-ups the program actually runs are by RQ, KHBM or GHSBM on headers, by SPBM on lines, by JP on goods, and by KH, DH or JP on members. Every one of these falls back to a full scan.

The header and line helpers serve many bill types, and their column sets differ. Some headers carry a customer code, some a supplier code, and some, such as stock counts or transfers, neither. Listing the indexes by hand for each table would be error-prone. So I add a small case-insensitive hasColumn check, and have billHeader add a single-column index for whichever of RQ, KHBM and GHSBM the table has. billLines does the same for SPBM. The goods and member tables get their extra indexes written directly, next to comments saying which search each one serves. BM_TX has no key at all, because a goods code may repeat within one package. An autoId ID column gives each line its own identity, and I keep the existing LB index.

New databases pick all of this up through createSchema. Existing ones need an upgrade step, which lives in the database layer. It bumps the schema version to 2 and walks the tables, creating each index only when its columns exist. It skips an index when an existing index already starts with the same columns, so a composite or primary key that covers it is reused. It probably also needs a check that the upgrade step for BM_TX is right. The new ID column is not added to old databases there, so that still needs a look. The dialect needs a createIndex helper that can emit IF NOT EXISTS, and an indexedColumns helper to list the existing indexes.

A test should check on every backend that each named lookup is covered by some index on a fresh database, and that the version is current. A second test should drop the new indexes, set the version back to 1, and reopen the database. It should then find the indexes restored and the version at 2, and a further reopen should be a no-op.